A crossing stops at 250 classes. Any job that keeps more codes than that is refused, and the message hard-codes "250". Users with many bands or fine segmentations need more classes. They want a way to raise that ceiling per job, up to the 16-bit range, while keeping 250 as the default. They also want a clear refusal when the bitmap output, limited to a 256-colour palette, cannot show all the classes.

Right now FitTreatmentOf and the streamed Cross step both compare the kept code count against tessera::kMaximumClassCount. TooManyClassesText writes "250" literally in both of its messages. The cap exists because classes and NoClass have to fit in a byte and a 256-colour palette. Elsewhere I'm adding 16-bit wide classes, up to kMostClassCount, with NoWideClass marking unclassified pixels. That makes the limit a job setting, options.maxClasses, which defaults to kMaximumClassCount. So both checks compare against options.maxClasses, and both messages print that value with std::to_string. This is better than raising the constant, because raising it would quietly change the output of every job that relies on the byte-sized default.

The one output that can't widen is the bmp file. I'm adding WideFormatsText, which returns an empty string when the class count is at most kMaximumClassCount or when bmp isn't requested. Otherwise it returns a refusal that names the count and says to leave bmp out of --format. Finish calls it before writing anything. The parsing of --max-classes probably still needs bounds checking against kMostClassCount. Tests should cover these cases: the refusal text at a custom limit with and without --keep-all, a kept count exactly at the limit passing, one above it being refused, and 251 classes with bmp refused while 251 without bmp is allowed.